Azerbaijani sentences that use the perfect of "ol" after a place, noun or adjective come out wrong. "Mən Londonda olmuşam" should read "I have been to London", and "Mən xəstə olmuşam" should read "I have been ill". This is a common way to talk about experience and visits, so it needs to translate correctly.

Today foldedFinalWord lets a clause's last word fold its suffix codes into the word before it whenever the clause has at least two words and the last word's head is on FoldedFinalWordPrefix, unless a comma or FoldedFinalWordExclusion stops it. That only makes sense for a compound like "gəlmiş olmuşdur", where a verb comes before the perfect of "ol". After a locative place, a noun or an adjective nothing should take those codes, so "olmuşam" loses its person and tense. My fix is to go on only when the word before the last is of codes::kVerbClass, and return early otherwise. That keeps the compound-verb folding and leaves the existing prefix and exclusion lists alone. I prefer this to growing FoldedFinalWordExclusion, which would mean listing every possible complement.

The tests should pin down person endings ("have" against "has"), negation with "heç vaxt" giving "never", and the pluperfect "olmuşdum" giving "had been". They should also check that a name which closes the clause gives "been to", while "evdə" gives "at home" and an adjective gives plain "been ill". Whether "to" comes out for the named places probably depends on other code, and that still needs a look.